A table cell entry of "$$" is accepted today, but once the file is saved and read back, that line is read as a section line rather than as cell data. It should be refused when entered, because the file cannot hold it as a value.

Right now the entry validator accepts "$$" in a TableCell slot. The validator test even asserts that it is acceptable. It already refuses what CP932 or the data file cannot hold: a newline in header text, and a comma or double quote in a table cell. "$$" breaks the file in the same way. Written out as a cell, it reads back as a section line. That shifts the data the reader sees.

So I'll tighten IsAcceptableEntry, probably the table-cell rule, so "$$" is refused. The test expectation flips to false, with a short note on why. Whether only the exact "$$" text, or any cell that begins with "$$", reads as a section line depends on the reader, and I still need to look at that. The save path seems to have its own per-value check: the document tests expect a comma in a cell to be named in the save error. It probably needs the same rule, so that a "$$" already in the store is refused at save time too.